The JSON lines printed for readings and events carry no time, so a consumer reading the stream cannot tell when each reading or event happened. Each reading and event line should include a timestamp, taken from the line's clock, so the lines can be ordered and correlated later.

Today `JsonLinePrinter::reading` builds an object with the outputs and error, and `JsonLinePrinter::event` builds one with the address and text. Neither carries a time, so anyone logging the stream has to stamp lines themselves, and that stamp reflects when the line was read, not the line's clock. The record path's live CSV is getting an ISO timestamp with date and millisecond through the shared `IsoTimestamp` helper, fed from the rig's `wallClockMs`. I want the JSON printer to use the same helper and the same kind of injected clock, `clockMs_`, so the JSON and CSV times agree. Calling the system clock directly inside the printer would be simpler, but it would make tests nondeterministic.

The printer probably needs a clock parameter in its constructor, and its callers need updating to pass the rig's wall clock. Adding a new `time` key should leave existing consumers unaffected. A test should inject a fixed clock and pin the exact `time` string on both reading and event lines. It should include a value with nonzero milliseconds, and perhaps one just past midnight.